Tests across the suites read an engine's load outcome through two loose public members, `errorReason` and `warnings`. They should instead get it from one load status object that the engine returns through `loadStatus()`, which now holds the error reason and the load warnings together. As long as the tests reach into the old members, they tie themselves to engine internals. They will stop compiling once that state lives only behind the accessor. The diagnostics should still be printed when a construction assertion fails.

In this fibre test file the soliton, envelope-versus-field, pulse-form and measured-spectrum tests all stream the engine's `errorReason.toStdString()` after `isConstructed()`. That way, when a build is refused, the failure message carries the reason. The engine now groups what loading produced into a single status reached through `loadStatus()`, so the bare `errorReason` member is what I have to move away from. I am not changing what gets asserted. Only the path to the reason changes, to `loadStatus().errorReason`. The `toStdString()` conversion stays, and so do the ASSERT/EXPECT choices at each site.

I could add a thin `errorReason()` forwarding method on the engine to keep these call sites as they are. But the other suites are moving to the same `loadStatus().errorReason` and `loadStatus().warnings` spelling. One path that is used everywhere is clearer than a set of near-duplicate accessors, and it leaves the engine with a single place to report load results. The accessor is probably cheap, a const reference, so calling it inline inside the streamed message is fine. In the measured-spectrum test the object is named `measured`, not `e`, so that site needs its own name changed to match. Other fibre-side tests may reach `warnings` or `runFailure` directly. `runFailure` seems to stay a plain member here, and I keep it as it is. Any other uses of `errorReason` in this file still need a search before I am done.

No new behaviour needs pinning in this file. These messages show up only when construction fails. So the check is that the suite compiles against the new accessor and still passes, and that a deliberately broken configuration still prints its reason through the new path.